Extracting an update archive is too trusting. It rejects absolute paths and `..` components, but it still accepts device nodes and FIFOs, loose entries outside the archive's one top-level folder, and hardlinks that point into some other top folder. Nothing limits how far a small compressed archive may expand. A write the file system cuts short, from a full disk or a file-size limit, can leave a truncated file that is reported as unpacked. Extraction should refuse all of these with clear messages. That matters most because installation may run with administrator rights.

Today `extract_archive` takes the archive bytes and a destination and nothing else. Its path check, `entry_components`, splits each entry name and fails on a leading slash or a `..` component. Those two refusals and the existing link checks ("points outside the bundle", writing through a link) are all the hostile cases the tests pin. A `WriteDeleter` for a libarchive write handle exists, so the data is probably written through libarchive's disk writer. That hides both the per-entry decision and the byte counts of each write.

The gaps come from that design. Any entry type libarchive can create gets created, including character and block devices and FIFOs. Through the administrator route those would be placed as root. The top-level folder is stripped, but nothing checks that there is only one. A `loose-file` at the root, or a `second/bin/kestrune` beside `top/`, is not refused. A hardlink to `other/file` has no `..` and is relative, so it passes, even though it names something outside the bundle's folder. Unpacked size is unbounded. I can't count on a short write being reported per file.

I'll give `extract_archive` a third parameter, the maximum number of unpacked bytes. The installer and update service pass it down through a `max_unpacked` in the install target. I'll write entries myself under directory handles rather than keep the libarchive writer. That way every entry type is decided explicitly: folders, regular files, symlinks and hardlinks only, and everything else is refused with "is a character device / block device / FIFO, which an update may not hold". It also lets me check the result of every `write` and turn a short or failed one into "failed to unpack `<name>`: <os error>". The first component of the first entry fixes the top folder. Any entry with a different first component, or with no component below it, fails with "outside the archive's single top-level folder". A hardlink target gets the same check, so `other/file` fails with "points outside the bundle".

For the cap, the cumulative total has to be checked against each entry's declared size before the file is opened. The cap test sets 3,000,000 and offers two 2,000,000-byte files. The first fits. The second would bring the total to 4,000,000, so it must be refused without ever being created, and the destination holds only `a`. The error reads "the update unpacks to more than the limit of 3000000 bytes". The actual bytes read should probably be counted too, in case a header understates a size.

The short-write test can't fake a full disk, so it forks a child. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1,000,000 and unpacks a 3,000,000-byte file with a large cap. It sends the outcome back over a pipe, and the parent expects exactly "failed to unpack `top/big`: File too large (os error 27)". The error text should come from the shared OS-error formatting so it matches the installer's messages.

The other tests follow. The test fixture sets the default cap at 1 << 20, and the non-gzip test passes it explicitly. The release entries evidently now carry a `kestrune-bundle.json`, so the expected tree in the first test lists it at the top. The new hostile cases join the existing table of entry and expected error, each checked in a fresh temporary folder.